Several desktop rough edges in the main window need fixing. Print jobs and exported PDFs carry no drawing name. Without a system printer, the printer setup and the page size refuse to work even though printing to PDF is possible. The export dialog has a generic title. F10 and Escape do nothing. A freshly opened drawing does not start at its top-left corner. The program should behave like a normal desktop application here.

At present PrintablePageMm returns nothing, and Druckereinrichten1Click shows "Es ist kein Drucker eingerichtet.", whenever QPrinterInfo finds no printers. Qt's printer can still print to PDF in that case, so I drop both guards. I also give the setup dialog its own translated title. For job and PDF titles I want one place that derives the name: a DrawingName helper on TMainForm. It takes the file name or, for an untitled drawing, ProgramMessage(6), and keeps only the complete base name. Printing calls setDocName with it and PDF export calls setTitle. The save hook gets a FileDialogTitle function that returns "Als Bild exportieren" only for SaveDialog2. It returns an empty string for the other dialogs so they keep Qt's own titles.

Keys go through a CreateKeys step. F10 activates the Datei menu, and Escape asks Dispatch.CancelCurve to drop a curve under construction and then repaints. OpenFile scrolls to the top-left after loading. A MnemonicsShown flag records that the menus are translated and carry their mnemonics.

Tests should pin down these cases:
- DrawingName for the untitled case and for a path with folders and an extension.
- The export dialog title, and that the other dialogs get no title of ours.
- Escape with no curve under construction must not break anything.